When a library member's stored name contains a '/', extraction currently writes the module into a subdirectory, or fails there, rather than into the current directory. Extraction should always produce a plain file in the current directory. Separately, extracting a small module should still respond promptly to a user interrupt.

Today output_name takes host::base_name of the stored name and refuses it only if the result is empty, "." or "..". The stored name can still contain a '/', which the naming rules allow to stay. In that case host::base_name probably applies host conventions that don't treat '/' as a separator, and the file system then treats the leftover as a directory path. The fix is to drop everything up to the last '/' after base_name, before the existing empty, "." and ".." check. A name ending in '/' then becomes empty and is refused with kInvalid. A name ending in "/.." is also refused rather than escaping. Doing it in output_name, not at every caller, keeps one place for the rule. A test should extract members named "a/b" and "x/.." and check that they give file b and an error.

Second, write_module copies small modules without ever reaching the block loop that checks for a break, so an interrupt is ignored for them. Calling poll_break once at entry, before the output file is opened, means nothing is left half-created. I still need to check that poll_break exits cleanly through rs.